A few lines in this file run past the project's line-length limit. One is the overflow-check `return false` in `CalculateUnchecked`, the other is the `CalculateSet` signature. They should be wrapped to fit so the formatter check passes and the code reads consistently with the rest of the codebase. Behaviour must not change.

This is purely a formatting pass. In `CalculateUnchecked`, the 32-bit branch calls `LaneOp<uint32_t>` and returns false on a fault or when the result is not known. That condition and its `return false` sit on one line that is too long. The `CalculateSet` declaration, with its five parameters, is also too long. I wrap the `return false` onto its own indented line without adding braces, so it matches how the codebase handles a single statement. I break the signature after `const void* right` and align the continuation with the opening parenthesis, which is the formatter's usual style. I leave the logic alone: no renames, no reordering of checks.

The same style sweep probably touches other files too, such as long `EXPECT_NE` lines in tests and a stray blank line. Those are independent and also involve no behavioural change. No new test is needed. The existing arithmetic and set tests should keep passing unchanged, and the formatter check should come up clean.